The policy game misleads players in a few ways. When the model stops at its sweep limit in one of the two forecast years, nothing tells the player that the year did not converge: not the iteration counter and not the saved report. The loss direction indicator shows rising or falling before any try has been made in the current environment. After a saved game is continued, the forecast tab's basic columns no longer match the restored values. A bad number in the saved file is reported in Finnish even in English. The game should be honest and consistent in each of these cases.

Today `solve()` only formats the iteration counts for the last two forecast years into `lblIterations`. A count that reached the sweep limit looks like any other number. The solver now has a shared helper, `YearsAtSweepLimit`, which lists the calendar years of the two forecast years whose `IterCount` is at or above `SweepLimit`. I want the game to use the same rule, so both tabs agree on what counts as non-converged. In `solve()` I build `notConverged` from blurb 328, a colon and those years, and leave it empty when both years converged. That matches the workbench's `counterLabels` exactly. The policy panel can then turn `lblIterations` red and use the note as its tooltip. `reportText` gets a "!! " line right after the header, mirroring the clipboard text of the forecast tab. Because `solve()` runs on every basic solve and every try, the note stays current without extra bookkeeping.

The loss direction problem comes from `lossDirection()` comparing `LosS` with `LosSPrev` unconditionally. After a new environment is loaded, a new mode is started, or the basic alternatives are set up, those two values belong to an earlier context, so the arrow is meaningless. I could key this off `TryNo`. But `TryNo` lives on the shared model, the forecast tab displays it, and `StartNewMode` and `BasicPolAlternatives` do not reset it. So I add a game-local `triesInEnvironment` counter. It is reset in `BasicPolAlternatives`, `LoadNewPolEnvironment` and `StartNewMode`, and incremented in `PolHaveAnotherTry` right next to `TryNo`. When it is zero, `lossDirection()` returns 0, and the header comment is updated to say "same or no try yet".

In `continueResult`, the restored instrument values are applied and `PolHaveAnotherTry` solves them. `YY`, the basic forecast, still holds the old solution, so the workbench shows a spurious difference between its basic columns and "You". The restored values are effectively the new basic assumptions. So after a successful try I copy `Z` into `YY` for `NNF - 1` through `NNF`, the same two years the game works with. A failed try still returns false before this copy, so `YY` is not touched then. I also refresh `editorTexts()` so the value editor shows what was restored. That refresh is guarded by `SelVa` being within 1..`env.nExSc`, so an out-of-range selection is not indexed.

The invalid-number message hard-codes "Virheellinen". The sink probably already carries a language-dependent `invalidNumberText`, judging by how `StrToReal` reports "Not a number" in English. I use that instead, followed by a space and the offending line. The bad line is still skipped as before.

Tests should cover the following. First, search the theory codes for a version whose solve hits the sweep limit. For it, check that the forecast note starts with blurb 328, that the iteration label is red with the note as its tooltip, and that the clipboard text contains the note. Then switch to the game tab and check that `lossDirection()` is 0 before any try. Second, make a try, save, and continue. Afterwards `YY` must equal `Z` for a forecast year in every endogenous variable, and the forecast tab's basic column must equal the "You" column. Also check that `lossDirection()` after a real try is nonzero unless the losses are equal.